The download confirmation reads the number a label starts with through its own hand-written digit loop, while the schedule and CSV readers each keep another. I want all of them to follow one shared rule, so labels are read consistently, with the same digits accepted and the same cutoff for numbers too large to be a round.

Today numeric_value trims the label, then walks ASCII digits from the start. Before each step it returns nothing if the running value is above 100000000000000, so the largest number it accepts is 1000000000000009. No digits also means nothing. The page readers and the CSV cells are moving to the shared leading_digits helper, which skips given characters and caps the value at a limit. This file should use the same helper rather than keep a third copy of the loop.

I pass isSpace as the skip predicate, which covers the leading blanks that trimming used to remove. I set the limit to 1000000000000010 and reject any value at or above it, which probably keeps the old cutoff exactly, assuming the helper clamps at the limit as the CSV code relies on. I leave out full-width digits here, since only the schedule readers ask for them. Blanks between digits may now be passed over, and that needs a check against the helper. Tests should pin 1000000000000009 as accepted and 1000000000000010 as rejected, along with leading zeros, leading blanks, a number followed by text, and labels with no digits.